The per-monitor DPI lookup loads shcore.dll by bare name through the normal search order. A same-named file in the program's folder or working directory could therefore be picked up instead of the system's copy. The library should come only from the Windows system folder, loaded the same way as other system libraries in the project, and the lookup should stay short and readable.

Right now MonitorDpi keeps a static function pointer filled by LoadGetDpiForMonitor. That helper calls LoadLibraryW(L"shcore.dll") and GetProcAddress, and MonitorDpi falls back to the system DPI if either step fails or the call returns a failure HRESULT. The old comment justifies the null check by pointing to systems before Windows 8.1. Because shcore.dll is not one of the libraries the program imports, LoadLibraryW searches the default path, and that path includes places other than the system folder. I plan to use the shared SystemFunction helper from platform/os/SystemLibrary.h, typed with decltype(GetDpiForMonitor). That removes the hand-written typedef, and the library comes only from the system folder. I prefer this to adding search flags locally, because one shared loader keeps the rule in one place.

Once the helper is used, I drop the null check, on the assumption that SystemFunction never returns null. It probably reports the failure or stops the program instead. I still need to confirm this, along with the minimum Windows version the program declares. A failed HRESULT for a particular monitor still yields systemDpi. A test should pin two things: the returned value is the effective DPI's y component, and a failing call gives the system value.